The fuzz harness exercises geometry, protocol, settings and number parsing, but it never feeds arbitrary bytes to the handling of rotctl-style network client lines. Malformed or hostile input from a network client should always yield well-formed commands and properly terminated replies. The fuzzer should cover that path too, so that regressions in it are caught automatically.

The fuzz entry point already turns the input bytes into a stream and a line and checks invariants on MapGeometry::aimTarget, rounding and numericValue. The rotctl line parsing that network clients reach is not exercised at all, even though it takes untrusted text over a socket. I want to push the same stream through Rotctl::parseLine and assert properties that must hold for any input. Each parsed command should carry an azimuth in [0, 360) and a direction that is only 0, 8 or 16. Building a reply for that command should produce text that ends in a newline and contains at least one.

I check the reply under both Rotctl::Ok and Rotctl::IoError, because the error path is often the less-tested branch. I pass a small fixed position pair so the formatting code has data to work with. Beyond including core/rotctl.h, nothing else in the harness needs to change. I should still confirm that parseLine and reply accept these argument types and that the fuzz build links the rotctl code.